A quiet check can end too soon. It waits twice the slowest answer plus a fixed margin, but the fixed margin is small next to slow board answers. A stray reply from a board whose answer jitters, or from a busy computer, can arrive after the check has already closed. That reply is then paired wrongly. The margin should grow with the slowest answer seen, and it should never fall below a floor.

Today quietCheckEnds returns the later of now and m_lastLeftAt + 2 × (m_slowestAnswer + m_slowestReaction) + m_deliveryHold + m_quietMargin. The margin is the flat quietMargin from SessionTimings, currently 10 ms. The stray reply the check guards against may answer more slowly than any answer in the stretch. A 40 ms board answering a bit late, or the computer's own timers and scheduler, can easily push it past a fixed 10 ms. I'll make the margin the larger of m_quietMargin and a quarter of m_slowestAnswer. The quarter covers board jitter and scales with slow boards. The floor covers the computer's own delays when answers are fast. Because the proportional part now carries slow boards, I'm lowering the quietMargin default to 5 ms. I'm keeping the formula otherwise unchanged rather than inflating the reaction term or the factor of two, since those model specific things.

The test that counts in the updater's reaction time needs updating. With a 40 ms answer, the expected end becomes the answer-based time plus BoardAnswer / 4 instead of SmallMargin. I'll also raise Reaction to 15 ms to model a busy computer. I'll add a case with a 1 ms answer, where the quarter is smaller than SmallMargin, to pin down that the floor still applies. The SessionTimings comment needs rewording to match.